A names database that is damaged on disk, for example with middle pages corrupted, currently gets loaded as if it were valid. Every colour then comes back as "Invalid Color", and history records those names permanently. When this happens, Huelark should put the shipped names back so colours are named correctly again. The Color Names preferences pane should tell the user why the database was replaced and where the old file now sits. A failed version check should also say why it failed, not only that it did.

Today the names pane only reports "Version check failed..." when the releases request stalls. The user cannot tell a timeout from any other failure, so the status line should carry the reason on a second line, "timed out" in this case. For the damaged database, nothing checks whether the live database reads cleanly through to its end. A file with corrupted middle pages probably loads as a shorter or broken table, and naming falls apart without anyone being told.

I want the reinstall to happen in the same place the cache is loaded. That covers the moment the window comes back after a close, when the app frees and re-caches the names database, and not only first start. The damaged file must be moved aside under a "ColorNames-damaged-" name and never deleted, so nothing the user had is lost. The pane's updatedLabel then says the database could not be read, gives the SQLite reason in parentheses, says the shipped names are back, and names the path of the kept file. namesVersion reads "as shipped with Huelark" because no real version applies any more.

The test starts from the shipped names, with a fresh install copied in at first start. It opens the pane and expects the label to begin with "Shipped with Huelark ". It then damages the middle pages of the live file with the shared damageMiddlePages helper and runs the free/cache cycle. It checks that pure red is named "Red" again and that the label's wording and moved-aside path are right. The pane has to refresh itself after the reload, so it probably needs to follow a status change rather than read the label only once.